The code reader settings and the label printer port are each fetched with a separate database query, even though the manifest list already holds the station's parameter row open. This duplicates round trips. It also lets the reader and printer see a different row than the screen does, since the separate queries match by company and station name on their own. Both values should come from the row the caller already has. PORT.INI's PORT entry must still override the printer port, and the printer port lookup should not need a database connection.

Right now `carregarParametrosLeitor(empresa, estacao)` builds a `ConsultaDados` from the "ParametroBalancaEstacao" sentence, binds CODIGO_EMPRESA and ESTACAO, and returns nullopt when the result is empty. `portaImpressoraEstacao(empresa, estacao)` runs "PortaImpressoraEstacao" and takes PORTA_IMPRESSORA_1 as the fallback for the PORT value in PORT.INI's printer section. The manifest list already has the station row open, so both functions repeat a lookup the caller has done. Because each repeats its own matching rules, the results can also drift from the row the screen shows.

I'll change the reader function to `parametrosLeitor(db::Query&)`, which reads TIPO_LEITOR, PORTA_LEITOR and the rest from whatever row the query is on. The header only needs a forward declaration of `db::Query`, and `<optional>` can go. The printer function becomes `portaImpressora(portaDaEstacao)`: the caller passes the station's first printer, and the INI value still wins when present. The no-row case no longer lives here. Callers must check that the row exists before asking for reader settings, and each call site of the old names needs that review. An empty station port simply falls through as the INI default.

I could keep a thin wrapper that still queries by company and station, but then there would still be two sources for the same row, which is what I want to remove. For the tests, `leitorDaEstacao` opens its own `db::Query` on TAVRO_PCP.PARAMETRO_BALANCA for BALANCA01 and checks tipo_leitor "S", `serial()`, the port, and Paridade_leitor "Par" exactly as stored, since the reader compares it literally. The old test's case-insensitive station and wrong-company checks belong to the query, so they go. `portaImpressora` no longer needs a `Planta`. It should show "LPT1" passing through without a PORT.INI file and the INI's PORT overriding it once written.